In the tonight listing, clock times after midnight show no weekday. The night runs from the evening's noon to the next noon, so a morning time like "04:38" can be read as the evening's date, while other times on the night's output carry their weekday. Times also show to the second, which crowds the window and best columns for no real gain in a planning list. Times should read to the nearest minute. Anything past midnight should carry its weekday. A window whose start and end fall on the same named day should say that day only once. The columns should still line up.

Right now `listedClock` converts the instant with `localTime`, formats it with seconds via `clockText(time, true)`, and adds the zone abbreviation when the reading is a repeated one. It puts the weekday in front only when the reading falls before the evening's noon or at or after `noon + secondsPerDay`. So everything from noon to the next noon, including the small hours, prints as a bare clock. The window column is built by gluing two such strings with a dash, padded to 17 wide, and the best column to 8. The bare morning times are the ambiguity: a reader has to know the listing's convention to tell that "04:04" belongs to the next day.

I want the cutoff at midnight instead: bare between the evening's noon and `noon + secondsPerDay / 2`, weekday otherwise. I'm dropping seconds by passing false to `clockText`. Rather than truncating, I round to the nearest minute by converting `t + 30`. That works cleanly because zone offsets are whole minutes. An old offset with seconds still lands in a sensible minute. The per-object view probably still gives the full second, and I'll note that in the comment. The weekday test has to use the rounded reading, and it does because `reading` comes from the shifted `time`. So 23:59:40 becomes "Wed 00:00" and not a bare "00:00" on the wrong side of midnight.

With weekdays on both ends, a window like "Wed 00:12-Wed 04:04" repeats itself. So a small window formatter compares the two strings. If the start begins with a weekday (character 3 is a space) and the end begins with the same four characters, the end's prefix is dropped. A bare start like "22:48" has a digit at index 3, so it never collapses, and "22:48-Wed 04:04" keeps its weekday. That string is 15 characters, so `windowWidth` goes to 15. "Wed 04:04" is 9, so `bestWidth` goes to 9. An abbreviation appended on a fall-back night makes an entry wider than its column. I still need to check whether `padRight` truncates or just overflows there.

Tests should pin the 30-second rounding boundary both ways and a rounding that crosses midnight. They should check that the weekday appears at exactly midnight and not at 23:59, and that the same-day window collapses while a cross-midnight window keeps the end's weekday. They should also check a row's alignment with the new widths. Any existing expected outputs with seconds or bare morning times will need updating.